When the installer leaves the firmware update window without updating, the program ends. Until the window has actually closed, it still takes input from the installer, so an action started in those last moments is cut off when the program ends. The program should know the moment the installer leaves without an update, so it stops taking anything more.

Today FrmUpdate::Leave sets ctx_.Requests.FirmwareOk, stops timer1_ and calls done(). The caller sees the outcome only after exec() returns, through FirmwareOk. The decision to end is made when the second Esc leaves without an update, but the program learns of it later. In between, its main window can still accept an input that the ending then drops. I want the window to tell its owner at the moment of leaving.

I'll give FrmUpdate and ShowFrmUpdate an optional std::function<void()> ending that defaults to empty, so existing callers compile unchanged. Leave calls it only when firmwareOk is false and the callback is set, before timer1_ stops and before done(). I prefer a callback to a Qt signal because FrmUpdate is constructed and exec'd inside ShowFrmUpdate, so a caller has no chance to connect before it runs. The wiring at the caller, probably the identification flow, still needs a look. A test should check that the first Esc does not fire the callback, the second fires it exactly once, and FirmwareOk stays false.